The app has no way to check for or install newer releases, so users stay on whatever version they installed unless they notice a new one themselves. It should support in-app updates from a signed feed. Builds without a real signing key must keep updates switched off. Every place that assembles the app's services, including the tests, must keep working.

The application delegate is built from an `AppServices` bundle: settings, color scheme, key grabber, timers, shelf actions and hotkey status. `main` fills it with shared singletons and real-time timers. Several test fixtures fill it themselves, one with a `PortalKeyGrabber` on a fake portal bus, others with `X11KeyGrabber`. Adding an updater to that bundle is cleaner than a hidden singleton. The delegate can reach it directly, and tests can hand in one driven by `ManualTimers` and a local network manager. Because `AppServices` is aggregate-initialised, every construction site has to gain the extra member, or it stops building.

For this portal test fixture I add a `QNetworkAccessManager` member and an `Updater` made from an empty `UpdaterSetup{}`, the fixture's settings, that network manager and the manual timers. With no key, updates stay off, so this test does no real update work. The updater must be declared after `settings`, `timers` and `network`, since it takes them by reference. `launch()` then passes it as the last field. A dedicated updater test should check that a key of any size other than 32 bytes leaves updates off and that a valid key arms the updater.